When a run goes past the file-size limit, the process is killed by a signal and leaves no message. When it is started with standard input, output or error closed, a file it opens can take that number and get output meant for the console. Both cases should fail in an orderly, reported way instead.

Today nothing readies the process before a run. A write past the file-size limit raises SIGXFSZ, and its default action ends the process with no diagnostic. If a standard descriptor is closed at start, the next open reuses the lowest free number. A result or scratch file can then become descriptor 1 or 2 and receive print or error text. I will add a `prepare_process` to the platform process header, and `MAINA` will call it first, before any file opens. It ignores SIGXFSZ so the write returns EFBIG through the normal I/O status, like a full disk. For each of descriptors 0, 1 and 2 that `fcntl` reports as EBADF, it opens /dev/null and dup2s it into place.

Standard error gets /dev/null write-only. Standard input and output get it read-only, so print writes fail with EBADF and are reported as unwritable instead of silently vanishing. If open fails, or already returns the wanted number, the loop leaves it alone. Tests should cover each case: a closed fd 1 gives a reported print failure, and a low RLIMIT_FSIZE gives an EFBIG status with no signal death.